The test suites have copied their helpers around. A CSV-splitting Rows function is written out identically in the orv_calc check tests and in a shared lot-test header, and a pdfinfo page counter is repeated in two report test fixtures. Each helper should have one shared definition, so that a fix to one copy does not miss the others.

In this test file Rows is a local function in the anonymous namespace. It splits the CSV text into lines and strips a trailing carriage return. It then splits each line on commas and appends an empty field when the line ends in a comma, since getline drops that last empty cell. The lot helpers header has a word-for-word copy that returns a Table alias. I plan to move one definition, together with Table, into a csv_rows header under tests/support. This file then includes that header and pulls in orv::testing::Rows with a using-declaration. The lot header does the same for Rows and Table inside orv::cli, so code that uses those names unqualified still compiles.

The fixtures' Pages members move to test_files.h as PdfPages, which returns -1 when pdfinfo's output has no "Pages:" match. The call sites change to the new name. This file may still need <sstream> for OrvCalc's ostringstream, and that include should stay. Behaviour is not meant to change. The existing tests already check trailing empty fields, CRLF lines and page counts, so they should still pass as they are.